Memos and rich edits have no view yet: their text should show in a multi-line text widget, each line break as a single newline, and the caret or selection should land on the right character. Text with a lone CR line break must still break the line there.

Today the text helpers keep LineFeeds private. It only folds each CR LF into one LF and leaves a lone CR untouched. UnicodeOffset's crlfAsOne counts a CR LF as one character, so a memo's caret matches text broken that way. The memo binding I am adding needs the same conversion before it calls setPlainText. The rich edit path also treats a CR with no LF after it as the end of a paragraph. So I make LineFeeds public, declared next to UnicodeOffset, and have it turn a lone CR into an LF as well. I do this in one shared helper rather than repeating the loop in the binding.

UnicodeOffset with crlfAsOne must then agree with LineFeeds for a lone CR. A lone CR already maps one byte to one character, so positions should still line up, but I need to check the implementation. A test should pin down that CR LF, lone CR and LF each become one LF, including a CR at the very end. It should also check that UnicodeOffset matches the position in the converted text for every byte offset.